The X11 layer keeps its palettes in process-lifetime statics. Forms, cursor state and registry handles work the same way. Because of this, one test binary cannot run many tests in one process, each on a fresh server and layer. Palette state should start afresh with each layer and be discarded when the layer ends.

Today the `Palettes()` accessor returns a function-local static vector of `unique_ptr<Palette>`. Its comment says palettes live until the process ends and are kept so that `Known(HPALETTE)` can check a handle. Each `Palette` also holds Colormaps made per visual, and these belong to one display connection. If a test ends its layer and the next test starts a new Xvfb, the old entries would leave stale handles and dangling colormaps behind. The other modules (forms list, cursor count, registry) are being moved into a single layer object reached through `x11::layer()`. I'll follow that pattern: return `x11::layer().palettes`, and move the `Palette` struct definition out of this file, probably into the layer header, since the layer now owns the storage.

Something still needs checking. When the layer terminates, whether the colormaps get freed before the connection closes, or whether dropping them with the connection is enough. A test should create a palette in one layer, end that layer, and then check in a new layer that the old handle is no longer known.